The library's internal C++ code lives in the global namespace under a kova_ prefix (kova_ctx, kova_ctx_free, kova_request and so on). The prefix repeats everywhere, and the names crowd the global scope. Internal code should move into a proper project namespace with plainer, clearer names, and behaviour should stay exactly the same.

Right now this file defines kova_ctx_init, which zeroes the context and sets match to -1. It also defines kova_ctx_free, which frees the result set, lookup, quality-profile state and core, then re-inits. kova_request forwards to kova_http with the transport from kova_io_select. I'm wrapping the file in namespace kova and renaming along the way. kova_ctx becomes context. kova_rset_free becomes result_set_free, kova_lookup_free becomes lookup_free, kova_core_free becomes core_free, kova_io_select becomes select_io, and kova_http becomes http_request. kova_qp_free becomes arr_settings_free, because it also frees rootfolder, not only quality profiles. The free order and the re-init at the end stay as they are.

This is a cross-cutting rename, not a per-file shim. The header, the settings code and the tests all move together, so every call site has to switch at once. Leaving compatibility aliases would keep the old prefix alive. Things that stay outside the namespace keep their names, probably because they face the host, like kova_io and the KOVA_ constants. The header adds a default of -1 for match, but the memset in context_init would clobber it, so context_init still sets match itself. The existing HTTP tests should keep passing unchanged apart from the names.